Two pieces of window behaviour need to hold and be guarded against regressions. First, picking the other display mode should repaint the table on screen straight away, across all of its rows, rather than leaving stale text until something else forces a redraw. Second, when the user declines GUID regeneration and answers are set to be stored, that answer should belong to the file it was given for. Reopening the same file should not ask again. Saving under a new name should ask anew. Closing the file and starting a new package should also start unanswered.

What the display-mode actions and the GUID prompt do today, I still need to confirm in the window code. I shouldn't assume either behaviour already works. For the repaint, the question is whether triggering an action in `displayModeGroup` makes the table model for the shown table emit `dataChanged`. If it doesn't, the view keeps old text. For the GUID question, the risk is that a stored "no" gets tied to the session or the window rather than to the file name. It could then survive a save-as or a close, or it could be lost on a reload.

For the first test, I load the sample, activate a cell in "Plots" and spy on `dataChanged` from `modelViewBunch->tableModel(plots)`. Then I trigger whichever display-mode action is unchecked. Catching one emission isn't enough, because a single-cell update would pass that. The last emission must run from row 0 to `rowCount - 1`, so the whole table is repainted.

For the second test, I turn on `behavStoreGuidRegeneration` and install a dialog hook through `UserQuestions::setDialog`. The hook counts calls and clicks "Нет, не изменять" on the message box. The sequence is:
- Loading and calling `checkRegenerateGuids` asks once.
- Detaching and loading the same sample again must not ask, so the stored answer is honoured.
- The save-file-name question is stubbed to return "copy.vdp", and the stub is cleared afterwards so it can't leak into other tests. After the save, asking again raises the count to two.
- After `closeFile` and `newFile`, with the pack-structure question stubbed to pick index 0, I append a row to GeneralInfo. The check must then ask a third time.

I add the row probably because the check only fires on a modified or non-empty package. I should verify that against `checkRegenerateGuids` rather than guess. Once the check has run, I clear the modified flag so `detach` doesn't run into a save prompt.

If either test fails, the fix belongs in the window: an explicit repaint on the display-mode toggle, and GUID answers keyed by file name and cleared on close. I keep both cases as separate tests so that a failure points at one behaviour.